The progress window's controls and handlers carry generic numbered names such as Label1, Picture1, Label2, Command1, Form_Deactivate and Command1_Click. Nothing in those names says which label shows the file, which frame is the track, or what clicking the button does. The generator and file-chooser windows have the same problem. I'd like the members and handlers to say what they are, so the window's code reads on its own. Behaviour must not change, and the widgets' object names must stay as they are, because lookups by object name may depend on them.

ProgressWindow builds four controls in its constructor. There is a plain-text label at the top for the current path, a base-coloured frame that acts as a track holding a row of small highlight-coloured marks, a label inside that frame that is raised over the marks to cover the part not yet done, and a Cancel button. The members holding them are Label1, Picture1, Label2 and Command1. The activation handler calls Form_Deactivate, and both the button and closeEvent call Command1_Click. To read showFile or moveCover I have to go back to the constructor to learn that Label1 is the file line and Label2 is the cover. The names describe nothing, and that is the whole problem.

I'll give each member a name for its role: m_fileLabel, m_track, m_cover and m_cancelButton, with the m_ prefix the class already uses for m_returnFocus and m_returnWindow. The handlers become deactivated and askToCancel. askToCancel says what the click does: it asks whether to stop, and it returns early when the window is hidden. I thought about also renaming the object names passed to designed and setObjectName, but I'll leave "Label1", "Picture1", "Label2", "Command1" and "Shape1" alone. Those strings are what findChild, style sheets or tests probably match on, and renaming them would turn a pure rename into a change in behaviour. The marks created in the loop aren't stored in any member, so they need no new name. The header comment saying the controls keep the design names still needs a look. After this change it is only true of the object names, so it may need rewording.

The header changes to match. The two private slot declarations and the four member declarations get the new names. The connect call now points at &ProgressWindow::askToCancel. changeEvent calls deactivated, which still defers takeFocusBack through a zero-delay single-shot timer when the window is visible. closeEvent still ignores the event and asks only while visible. I'll apply the same treatment to GeneratorWindow, where Text1, Label1, VScroll1, combo1, Command1 and Command2 and their _Click, _Change, _KeyPress and _LostFocus slots get role names. In FileChooserWindow, Drive1, Dir1, Combo1, File1, Option1, List1 and the two HFrames get role names too, and Drive1_Change becomes volumeChosen. There too the object names stay as they are. I'll grep for any remaining use of the old identifiers, including in comments that mention them.

The edge cases are about keeping behaviour the same, not about new logic. The raise() on the cover still has to come after the marks are created, or the cover won't hide them. The track stays the parent of both the marks and the cover. Renaming a slot must not leave a connect pointing at a declaration that no longer exists, and the compiler will catch that.

A test should pin down that nothing a user or a lookup sees has moved. findChild with "Label1", "Picture1", "Label2" and "Command1" should still find a QLabel, a QFrame, a QLabel and a QPushButton, and the button's text should still be "&Cancel". Clicking the button while the window is hidden should do nothing. Closing the visible window should still lead to the cancel question rather than closing. Tests that already look controls up by object name will probably pass unchanged, and that is itself a useful check.